Whether a list file is accepted is decided in two places: the loader has its own private record check, and the file check that explains faults to the user has another. They can drift apart, so a file could be refused without the reason matching what the user is told, or the other way round. Opening a list should refuse exactly the files the shared check faults, by the same record and count rules.

Today `FunctionList::fromBytes` does three things. It rejects a length that is not whole records. It rejects more than `kMaxListEntries` records, which is 32767. Then it runs a local `plausibleRecord` on each slot: the family and form must be in the catalogue, the colour must be 0..0xFFFFFF, and `intX` must be 0 or 1. The list file check already states these rules, gives them names, and reports which record fails and why. Keeping a second copy in the loader is how the two would come to disagree. So I'll have the loader call `recordFault` and treat anything other than `ListFault::None` as a refusal. I'll take the count limit from `kMaxListRecords` in the same header. I still need to confirm that `recordFault` covers at least the three old conditions. The value it fills in is not needed here, but I pass a local for it. The limit looks like a signed type, so I cast it to `std::size_t` before comparing with the record count.

With that, `families.h` is no longer needed here, and neither is the anonymous namespace. The header loses `kMaxListEntries` and the open-error message, and its doc comment should point to `recordFault` and `checkListFile`. Other users of those two names need a look. The boundary test must use `kMaxListRecords`: exactly that many records load, one more is refused. The comparison stays `>`, and empty bytes still give zero records.